When Quorvelandiscope is installed under a prefix and runs from <prefix>/bin, the first-start offer still writes a launcher of its own. That launcher names an icon the program draws and saves into the user's data directory. The installed desktop entry and the installed icon are ignored. On GNOME the desktop also refuses to start the new launcher until the user marks it trusted.

An installed program should put a copy of its installed desktop entry on the desktop, and that copy should start when double-clicked. A program run from its build folder should keep working as it does today.

Today `CreateDesktopShortcut` creates the desktop directory with a local `MakeDirectories` helper that walks up one level at a time. It then writes the drawn icon and a launcher of its own, whose Exec line is quoted by the desktop-entry rules. `ShortcutPlace` has no idea whether the program is installed. That is the cause of the problem: the launcher never shows the installed icon or the name in the installed entry, and it is never marked trusted for GNOME.

I'll detect the installed case from the program path. If `program_path` is <prefix>/bin/<name> and <prefix>/share/applications/<application id>.desktop is a regular file, that entry is the one to copy. Otherwise `installed_entry` stays empty. The application id is needed here and also by the main window, which loads its icon with `QIcon::fromTheme` and falls back to the drawn PNG. So I'll make it a shared constant in the header. `DefaultShortcutPlace` fills in the new field.

I'll copy the entry rather than write one that points at the installed icon. The installed entry already has the right Exec, name and icon, so copying it avoids repeating them. Executable bits on the file are not enough for GNOME, which only starts a launcher marked with `metadata::trusted`, and only `gio` can set that. I'll run `gio` when `QStandardPaths::findExecutable` finds it, and skip the mark quietly when it doesn't. Failing to set the executable permission is still a real failure. The directory walk can probably move to a `platform::CreateDirectories` helper. I'll check that its return convention really is 0 on success before relying on it.

There are edge cases to handle. A path whose parent directory is not called "bin" is treated as a build folder. A bin directory with no entry under share/applications falls back to a launcher of its own. A desktop path blocked by a file must still report "Cannot create file". Tests in the window suite should cover several cases: a build folder whose path contains a space gives a launcher of its own with a quoted Exec and the drawn icon; a fake <prefix>/bin with an entry gives an exact copy; answering No writes only the flag; and a blocked desktop reports the failure.